When a backdrop plate is used, the soft key gets fine fringes wrong. Hair, a veil's rim, or anything else that covers each pixel only partly comes out nearly opaque when there is no fully opaque pixel close by. These regions should get partial alpha that roughly matches their coverage, taking the opaque colour from the subject next to them. Cloth whose own colour is near the key, sitting beside skin or a pale shirt, must still stay fully opaque. Hair edges over green or blue are common, and a solid halo around them ruins the composite.

Today the plate path builds a subject-colour field per cell. It averages the blocks that are not shadow, that are at least plateSubjectDist from the backdrop, and that reach the plateSubjectTop share of the cell's own farthest block. Alpha is then judged against that colour. In a cell of fringe, the farthest blocks are themselves mixtures of hair and backdrop. The "subject" colour therefore becomes the mixture, and the fringe measures as fully covered.

I plan to compute a second field in which each cell's farthest is the farthest over the cells within plateSubjectReach cells around it. A fringe cell then holds no block that qualifies. It gets no colour of its own, and hole filling passes it its neighbours' opaque colour, which is the hair's true colour. Replacing the field outright would be wrong, though. A cell of teal or navy cloth beside skin would face the same test against the skin's larger distance. It would lose its own colour and key as partly clear. So PlateFields keeps the cell's own field as well as the wide one, and the kernel has to read both so that genuine cloth stays opaque. Setting the reach to 0 gives back the old single field, which is useful for tuning.

Alongside this, maskOutSoftWithPlate needs an overload that takes SoftKeyParams, so the benchmark can tune the new constant and save its keyed output on request. I am also lowering plateMinAgreement from 0.85 to 0.75. I still need to check that plates keep fitting on the test scenes with a large subject.

The test should cover both sides with one layout. It uses an opaque block on the left and, to its right, a region that is either a uniform fringe or solid cloth, over both green and blue. It probes a point deep in that region, at 290,160, away from the opaque block. With shares of 0.3 and 0.4, alpha must land near 0.3×255 and 0.4×255, within the given bounds (52–102 and 77–127). Teal cloth beside skin and navy cloth beside a pale shirt must both come out at exactly 255. The test must also assert that the plate was used, or it proves nothing about the plate path.